The activation-notice test checks too much at once: that the notice shows, that it shows only on the first activation, and that a filled opt.dne marker stops it. When it fails, the cause is unclear. It should instead check one thing: a filled marker stops the notice.

Today the test writes the options, loads the step, and expects `showNotice` on the first `ActivationStep()`. It then expects `FirstActivationDone` and no notice on a second call. Finally it writes "anything" to opt.dne, builds a fresh `Installation`, and expects no notice. The first-activation-only part repeats what `MailIsCheckedOnTheFirstActivationOnly` next to it is about, though I still need to check how far that test covers the notice and the flag. I am trimming overlapping tests across the suite, so this one should keep only the marker rule.

I will write the marker before building the `Installation` and expect no notice on the very first activation. That is a sharper check than before, because no earlier call can have cleared the notice for another reason. Any non-empty content should count, so "anything" stays. What I give up is the positive case, where the notice does show while the marker is empty. I still need to confirm another test pins that down, or the notice could vanish for everyone without any test failing.